When a driver call in the DWAV module fails, the logged location tag should name the line on which the failing call is written. Today it names a nearby line instead: the status check or the return that follows the call. This holds for the calibration calls (reading calibration data, stopping calibration, saving to and loading from flash) and for the read-back after a calibration finishes. Someone reading the log and opening the source should land on the call that failed. The module's files should also follow one shared convention for reporting these failures.

Each calibration wrapper does the same thing. It stores the driver's status in a local, calls setLastStatus, and then, if the status is negative, returns reportFailure(__LINE__, operation, status). Because __LINE__ sits on the return line, the reported line is three lines below the driver call. For getCalibrationData the call spans two lines, so it is further off still. In finishCalibration the success branch reads the calibration data and then calls reportLocation(__LINE__, operation) two lines later. That tags the reportLocation line, not the getCalibrationData line.

The configure file already has its own DWAV_CONFIG_CALL macro that wraps this pattern. It does not have the same weakness, because a __LINE__ in a macro body expands to the line of the macro's invocation. I don't want a second private copy here. I'd rather put one macro in a shared header that every module file includes, and replace each hand-written status/check/return block with it. The macro should record the line of the call itself, not a line after it. I still need to check how __LINE__ behaves when an invocation spans more than one line, as it does for getCalibrationData and loadCalibrationData. finishCalibration is not a plain driver call: it has to keep going after a failure to call errorMessage. So there I'll take the line of the read just before making it, with readLine set to __LINE__ + 1, and pass that to reportLocation. The behaviour on success stays the same, and each wrapper still returns 0.

The other module files have to move to the shared header too. The configure file drops its local macro, and the main module file switches its calls over. A data-driven test should inject a fault into a chosen driver function and check that the logged tag carries the file and the exact line where that function is called. The calibration-data read should be one of the rows, next to the stop call and the configure read-backs.